When a game's ini has no WORLDRANDOM, it seeds its random generator from the clock. In the sample game that seed picks the loading screen. A recorded session of such a game has to replay with the same draws, or it drifts from what was played. Recording should keep the seed, and replaying should use it. Recording a replay again should then produce the same file.

The existing replay tests all run on a game that fixes its seed through WORLDRANDOM, so a clock-seeded start is never exercised. Without that key, the game's first draws come from whatever the clock says at start-up. A replay that takes its own clock reading would probably pick a different loading screen and change what follows. The right fix is to write the clock seed into the recording when it is taken and, when replaying, seed from the recorded value instead of the clock. Forcing a fixed seed on replay would not work, because it would not match what the player saw. I still need to check where the recorder writes its header and where the game seeds, so that a recording of a replay carries the same seed line.

The test copies the sample game and cuts the WORLDRANDOM key together with its value line from DATA/ini.txt. It plays a short keyed session at 640x360 with TILEWORLD_RECORD set and asserts that the recording contains a line starting with "seed ". It sleeps briefly so any fresh clock reading would differ, then replays while recording again. It expects a clean exit and a byte-identical second recording, which holds only if the replay drew from the recorded seed.